When the pointer enters a skinned button, the image for the new hot state is built without the mouse light. The light only appears after the pointer's first move. It should already show where the pointer sits when the state changes, so entering looks right straight away.

Right now the light gets placed only when the pointer moves, through MouseLightMoved and FollowPointer. CM_MOUSEENTER changes the state first, which goes through ChangeState. The hot image is painted then, and DoLighting is not set yet, so PaintMouseLight adds nothing. The answer is to place the light when the state changes. I'll do it in ChangeState, using the cursor position read with GetCursorPos and converted to client coordinates, rather than waiting for a move. The same checks the move path makes should still apply: the data has to be control data, not nearest mode, the light allowed, and beLighting among the manager's button events. If the pointer is outside the control's bounds, nothing is placed.

The test puts the cursor at client point (60, 25), sends CM_MOUSEENTER, and expects DoLighting to be true. The light position should be relative to the control's centre, (60−120, 25−20). The test then rebuilds the cache if BGChanged is set. It checks that the pixel under the pointer is lit blue and that a far pixel at (200, 20) stays black.